Checking a folder tree walks every folder below the root with no way to stop, so a large or slow tree (such as years of saved XML) holds up its caller. The caller should be able to end the walk early and keep what it has found, while existing callers keep today's behaviour.

Today `VerificarArvore` runs `VerificarPasta` on the root, then recurses into every folder that `ListFolders` returns, in name order. It returns the first refusal. Nothing can interrupt it, so its cost grows with the whole tree. The start checks no longer walk the whole saved XML tree; they now look only where the run writes. The walk itself is still useful, but its caller needs to bound it. I am adding an optional `std::function<bool()>` with an empty default, so current call sites compile and behave unchanged. The header needs `<functional>`.

A predicate is better than a fixed depth or folder count, because the caller can decide by time, by cancellation or by count. I ask it before each folder, the root included, and pass it down the recursion. A false answer returns empty. Because the walk stops at the first refusal, "what it found so far" means no refusal at all. If the very first answer is false, even the root goes unchecked. The header comment has to say all this.

Tests should pin four things:
- An empty predicate gives the old result.
- A predicate that is false at once gives empty, even for a root that would refuse.
- The number of calls equals the number of folders visited.
- A refusal found before the predicate turns false is still returned.